When a message box quotes a sequence name that is not valid UTF-8, such as a name saved in a Windows code page like "Café", the name shows up as replacement characters. Questions such as confirming a sequence deletion should show that name readably, the same way the sequence selector shows it.

Today QtPrompt::MessageBox hands the raw std::string straight to QString::fromStdString. That call reads the bytes as UTF-8, so a name stored in Windows-1252 turns into replacement characters. The selector already decodes stored names for display, shows non-UTF-8 names as Windows-1252, and keeps the stored bytes intact, so the helper in model/NameText.h for that is probably DisplayText. I will run the message text through it before converting it.

The prompt only displays the text and never passes it back, so a lossy decode costs nothing here. That is why I convert at this one place and leave callers and stored names alone, rather than fix up every caller or change the names on disk. Text that is valid UTF-8 should come out as it does now, but I need to check DisplayText to confirm that. A test should open an OK/Cancel question containing "Caf\xE9 \x80", read the box text, and click Cancel. It should expect "Café €", with 0x80 mapped to the euro sign, and the answer Cancel.